Parsing JSON from outside sources has two problems. A deeply nested document is accepted whole, and later recursive copying or writing of it could exhaust the stack. A syntax error's message also quotes the text the parser stopped in, which may be a token or key. Deep nesting should be rejected as a format error, and parse error messages should stop echoing the input.

Today parseJson hands the bytes straight to Json::parse. It turns a parse_error into FormatError carrying e.what() verbatim. That text ends with "; last read:" and a quote of what was consumed, so a truncated {"token":"secret-abc leaks the secret into the error. I'll cut the message at that marker and keep the position part. Nesting has no limit at all. Parsing itself may cope, but copying and serializing recurse once per level, so bounding depth at read time is the cheapest place.

The parser callback receives the depth, with the outermost value at depth 0. I'll throw FormatError once depth reaches the limit, so exactly kMaxJsonDepth levels pass. The throw happens before a deep tree is ever built. The same callback goes in the header so direct Json::parse callers elsewhere can use it, and those callers still need a look. Tests should pin exactly kMaxJsonDepth and one more, a very deep case, and that the error says "parse error" without "secret".